Long logs can only be read page by page in the chart, or reached through Go To. There is no way to see per-period totals such as a day or a month at a glance, and no way to export them. I want a summary table in the main window, opened from the View menu with Ctrl+T, that shows the log grouped by day or by a chosen period. Double-clicking a row should take the chart to that period. A File menu item should save the table as CSV using the period currently chosen, so the figures can be used outside the program.

Right now the main form offers only one way to jump through a long log. GoToClick runs a modal dialog and, if it is accepted, calls pane_->ShowPageFrom with the sample it found. Nothing in the form groups samples by period. I expect the summary model and window to live in their own classes, so the form only has to wire them in. That means adding the two menu actions, binding them, opening the window, handling navigation back to the chart, and saving.

The summary should be a modeless window the user can keep open next to the chart, so I make one and reuse it, not rebuild it on every use. I create summary_ lazily in SummaryClick from display_, samples_ and graph_, then show, raise and activate it so Ctrl+T also brings back a window that is hidden or behind the form. The window reports a double-clicked period as a start value. A period start need not fall exactly on a sample, so I map it with ChartNavigation::FirstSampleAtOrAfter before passing it to ShowPageFrom, which is the same entry point Go To uses. Saving must work even if the window was never opened. When summary_ is null I fall back to SummaryPeriod::Day, and otherwise I take the period from the window's model, so the CSV matches what the user sees. The file dialog comes from options_.Dialogs so tests can answer it.

The window is parented to the form, so Qt would delete it anyway, but only after the form's members are gone. The window holds references to samples_ and graph_, so I delete it explicitly in the destructor. Deleting a child widget unparents it first, so this does not cause a double delete. The header needs the new actions, the two slots, the summary_ pointer and a forward declaration. A Summaries() accessor lets tests reach the window, and it returns null until the window is first shown.

The test should open a log long enough to span several days. It should press Ctrl+T on the form and check that the window is visible with one row per day. Then it should double-click the second row and confirm the chart page starts at the first minute of that day. Finally it should switch the period box to month, trigger SaveSummary with a scripted file answer, and compare the saved CSV's data line exactly, including the CRLF ending.